The code base's formatting is inconsistent. Some class and struct definitions open their brace on the same line and others on the next. Trailing comments are padded into wide columns by hand. Constructor initializer lists, long expressions and lambdas are wrapped differently from file to file. Hand-aligned comment columns also drift whenever a field is renamed or added.

I want the whole project, including the module simulator's configuration struct, in one uniform, mechanically reproducible style. Diffs should then show only real edits and reviews can stop arguing about whitespace. Behaviour must not change at all.

Today `ModuleConfig` opens its brace on the same line as `struct ModuleConfig`. Its trailing comments are pushed into hand-chosen columns that span blocks of fields, even across fields that have no comment, such as `seed` or `loseAckProb`. That alignment is not what a formatter produces. The next run would rewrite it anyway, so leaving it by hand just guarantees noise later. The other files have the same problem in different forms. `VirtualBus::Node` has its constructor on one long line. `PassLines` has a packed initializer list and an empty body written as separate braces. `probabilityKey` and `setKey` have lambdas wrapped in different ways, and `verifyImage` has a long concatenation.

I apply one formatter configuration across the tree rather than hand-editing each spot, so the result can be regenerated and checked. Under that configuration the opening brace of a struct or class goes on its own line, as in `ModuleConfig` and the `ModuleImageFile` test fixture. Trailing comments are aligned only within runs of consecutive commented lines. For example, `sendOffset` and `imagePath` each get a single space, because `seed` sits between them. The block from `compareMismatchLine` to `lateMs` aligns as one group, `rxLossProb` through `txLossProb` as another, and `dieAtLine` through `reupdate` as another. Initializer lists break one member per line with a leading comma, and lines are filled up to the formatter's column limit. The alternative would be to keep the existing wide columns and teach the formatter to match them. That does not fit how these fields are grouped, and it would not settle the other files.

The main edge case is that nothing semantic may move. Field order, default values such as `sendOffset = 5`, `lateMs = 500` and `deviceClass = 0x11`, and the comment texts must stay exactly as they are. This matters because `operator==` is defaulted and compares members in order, and because the config-key setters refer to these members. The string concatenation in `verifyImage` must keep the same pieces in the same order, so the error message text is unchanged. The test case table in `ModuleImageFile` must keep the same pairs. The comment lines the formatter leaves alone, such as the timing block, still need a glance to confirm they read well.

For verification, everything should still build and the existing tests should pass unchanged, since no logic moves. The useful extra check is a formatter dry run over the tree that reports no differences. That pins the style down so it stays consistent from now on.